SoundFont voices apply their modulation depths to the filter cutoff the same way classic voices do. The cutoff is scaled linearly between 1 and the depth ratio, and an LFO that swings negative can push that factor toward zero or below. The SoundFont standard instead says a depth in cents moves the cutoff by that many cents, in proportion to the modulator, both up and down. SoundFont playback should follow that. Classic voices must keep their current behaviour.

At present, cutoffFor computes baseCutoff times (1 − (1 − envelopeToCutoff)·env) times (1 − (1 − lfoToCutoff)·lfo), then clamps the result. That is a linear interpolation toward a ratio. It fits classic voices, where modulators run from 0 to 1. With SoundFont LFOs that swing both ways, a negative LFO output with a ratio above 1 drives the factor down linearly and can reach zero. It also does not give the cents-proportional motion the standard describes.

The depth sources already hold ratios, so I keep them as they are and only change how they are applied. A new trailing inCents flag on start, defaulting to false, leaves the classic callers untouched. When the flag is set, refresh caches log2 of each ratio, and cutoffFor returns baseCutoff times exp2(envelopeOctaves·env + lfoOctaves·lfo). An LFO swing of ±1 then scales the cutoff symmetrically in octaves. Doing the log2 once per block in refresh keeps transcendental work out of the per-sample path apart from the single exp2. A ratio that is not positive, such as the zero sources of an idle voice, maps to zero octaves so no NaN can appear.

The Voice pitch path needs the same treatment, and VoiceModulation::begin has to pass true for SoundFont voices. Tests should pin three things. With the flag clear, results must not change. A ratio of 2 at LFO −1 must halve the cutoff rather than drive it to zero. A zero ratio must leave the cutoff at its base value.